Changing or resetting a password when the settings file cannot be written fails silently today. The guest password can also end up in force without ever having been stored. Callers need to learn that nothing was saved so they can tell the user why. The password in force should stay the previous one.

Today the Security setters (ResetGuestPassword, SetGuestPassword, SetAdminPassword, SetInstallPassword, SetDefaultGuestPassword) return void. They call SettingsStore::set or save and ignore whether the write succeeded. ResetGuestPassword assigns app().GuestPassword even if the file was not written. SetGuestPassword reads the value back from the store. I will make each of them return bool, mark them [[nodiscard]] so no caller drops the result, and state in the header that on false nothing is stored. In that case the password before stays in force, and SettingsStore::lastFailure() gives the reason. The guest setters will assign the hash only after a successful write. They will use the computed hash rather than reading it back.

LoadGuestPassword is the exception, since a run still needs some guest password. On a failed reset it warns and takes the default hash for this run. When it finds a clear-text password and cannot store the hash, it still uses the hash. The clear text is simply hashed again on the next load. Every caller now has to look at the result. Tests should wrap these calls in QVERIFY. They should also pin down the tenth failed guest login under a file-size limit. That case should show exactly one extra critical box carrying lastFailure(), leave the file bytes unchanged, and keep the stored guest password.